The draft and model-list routes have several rough edges. When automatic mode falls back across models after a 429, or the model list walks several pages, each upstream call seems to get its own time budget, so one client request can wait much longer than intended. The base64 image stays in the request after the generate body already holds a copy, so peak memory for large photos is roughly doubled. A refusal reason from Google is passed back without the caller's key redacted. The model list can repeat an id across pages. All four should be fixed.

Today the generate handler builds the body from `params` and `request->image_base64`, then loops over `models`. It calls `gemini.generate_content(model, request->api_key, body)` for each one and moves on after a 429 in automatic mode. The models handler pages through `gemini.list_models(key, token)`, for at most `max_model_pages` pages, until the next page token is empty or has been seen before. It pushes every entry of every page into an `ordered_json` array. Neither loop sets a time bound on the request as a whole. Each upstream call probably applies its own timeout, so a fallback chain or a long page walk adds those timeouts together.

I'll take a single deadline from the client once, before each loop, and pass it to every call. Fallbacks and later pages then use the time that is left rather than a fresh allowance. This is simpler than adding a per-call timeout on top, and it keeps the limit per request. The client's deadline method and the new parameters on `generate_content` and `list_models` still need a look in that file.

For memory, `build_generate_body` is changing to write the JSON text directly, so the image is copied once. Once that returns, I can swap `request->image_base64` with an empty string so the buffer is actually freed, not just cleared. Nothing after that point in the handler reads the image. `read_generate_answer` also takes the key now, and the block reason passes through `redact` before `loggable`, the same treatment as other text from Google. For the list, I'll collect into a small class that keeps the first entry for each id, in Google's order, and build the JSON at the end.

Tests should cover these cases. A repeated id across pages appears once, with the first entry kept. A block reason that contains the key comes back redacted. The generate body stays valid JSON for plain base64 and also for input that needs escaping. A fallback after a 429 shares one deadline rather than resetting it.